Fax, voice and MMS task records are written to the local lists in three different ways. Fax builds its own insert text, voice has its own record helper, and MMS has its own task-list class. Each way trims and truncates values by its own rules, so the three drift apart. A sent task of any kind should be recorded through one shared path.

Right now the fax page and the fax record test both call database.execute on faxRecordInsert. That function lives in the fax send rules and assembles the Faxlist insert with SqlText. It trims uid, snum, fcount, linkman, subject and faxfile, cuts the number string to fifty characters, and writes tmoney as '0' and tag as '成功'. The voice pages do the same thing with vlistInsert from vlist_record.h, and MMS goes through MmsTaskList. I want one place that owns all three tables, so I am moving them behind MediaTaskLists, with FaxTask and VoiceTask next to the MMS record. faxRecordInsert and its length constant leave the fax rules. The date-range record screens then name a MediaTaskKind rather than a table string.

The fax test keeps its awkward input: padded values, a trailing CR/LF on snum, quotes, Chinese text and a 60-character number string. It now records that input through MediaTaskLists::add, and it should still pin down the stored columns. That means the values are trimmed, the numbers are the first fifty characters, the quotes are stored intact, and tmoney and tag hold their fixed values. I need to check that the new add keeps exactly those rules for fax and voice, and that the voice and MMS tests are updated the same way.